The stab stage builds its stabilised pair of targets inside its draw call. When the input size changes, the targets are made again there, mid-frame, and the reveal history and warm-ups are reset as a side effect of drawing. Making the targets should be a separate step that the pipeline asks for before the stage draws. Without targets, the stage should hand the input on unchanged. Asking again at the same size should keep the existing pair and its warm-up.

Today StabStage::Run computes the size from the input's allocated size, capped by the render size when the frame is Reduced(). If that size differs from size_, or target[0] does not exist, it releases stab_ and reveal_, resets warm_ and revealWarm_ to 2, and initialises both targets, all in the middle of drawing. I want to move this into two pieces. The first is a static SizeFor(frame), which does the same size computation. The second is Ensure(size), which makes the pair only when the size differs or the pair does not both exist, and otherwise returns true without touching anything. Run then draws only when stab_.BothExist(), and its sameSize check reads size_. RunFramePipeline calls Ensure(SizeFor(f)) just before Run when StabStage::Active. I prefer this to keeping the lazy allocation inside Run because it keeps allocation away from the pass. Checking both targets, not only target[0], also covers a half-made pair.

The existing test has to change, because Run alone no longer allocates. It should first show that Run without targets hands on the input texture. Then it calls Ensure with SizeFor and checks the first frame comes through as it came. After one more Run, warm should be below 2. Ensure at the same size must keep the newest texture id and the warm count. Ensure at half size must give targets of the new width and reset warm to 2.